Reading training records through a filter always fetches every column plus `raw` and sorts by file position. This holds even when the caller needs only a few fields, such as person, hours and position for an annual summary. Over a large table those reads are slow. Queries should fetch only the needed columns and skip the sort when order does not matter, so that reads can be served from an index.

Right now scanQuery takes a TableShape. It sizes each block from shape.file and decodes every row with recordOf(shape, …). That recordOf expects the shape's columns in order followed by `raw`. So every query that goes through scanQuery, including scanCandidates, has to select the full columnList and read each row's heap pages. A narrower select list cannot be decoded. That stops a covering index on training_date from helping a year's summary.

I'm changing the scanQuery signature to take a ColumnPick, which carries the shape, a bitmask of columns and whether `raw` is present. The record length still comes from pick.shape->file, and each row is decoded with recordOf(pick, …). Unpicked fields stay as the zeroed block leaves them, so they come back blank or zero. Passing the pick keeps one code path. The alternative was adding a second scan function next to the current one. scanRecords and scanFirstMatches pass {&shape} and {&kTraining}, which default to every column plus raw, so their behaviour should not change. The declaration and its comment need updating too. The header now includes row_codec.h.

Tests should pin down that a partial pick fills exactly its fields in the record, and that a pick containing a text column falls back to `raw`.